This test file is not in the project's agreed formatting. Several lines run far past the column limit, some wraps are uneven, there is a stray blank line after the namespace opens, and the closing namespace comment is spaced differently from the style used elsewhere. Other test and source files have the same problems. I want this file to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later edits do not pull in unrelated whitespace churn that makes real changes harder to review.

The file is an editor-covers test. It builds audio files with ffmpeg and a Java Monkey's Audio encoder, reads the pictures back through mutagen, and checks lyrics decoding and the order of cover writes. None of that logic needs to change. What needs fixing is layout. FirstPictures has two statements that go well past the line limit. The one-line Near function does too. So do the ffmpeg lambda in MakeEveryFormat, the lavfi argument list, the jmac.jar call, and the gif conversion in the image test. Each of these has to be rewrapped the way the formatter would do it.

The rule is mechanical, so I don't want to hand-tune anything. Where a line is too long, the formatter breaks after a comma between arguments and packs the arguments to fill the width. In FirstPictures the ternary splits before the colon, with the colon lined up under the question mark. Near becomes a normal function body with its braces on their own lines. The long QByteArray in the lyrics data moves onto continuation lines under QTest::newRow, and the final verse operand goes onto its own line. It also works the other way. The "write" and "delete" rows in the cover-change data are currently split across two lines, but they fit on one, so they get joined. Judging by what fits and what doesn't, the limit is probably 120 columns.

There are two smaller style points. The closing namespace comment uses three spaces before the slashes rather than two, which matches the trailing-comment spacing. The empty line just after the anonymous namespace opens goes away. The encoded[] table in MakeEveryFormat gets its second row padded so each entry sits in the same column as the entry above it. The formatter does this for braced initializer lists.

I could hand-edit just the worst lines. That would leave the file only partly conforming, and the next formatter run would rewrite it anyway. Running the formatter over the whole file keeps this change self-contained, and it matches what is happening in the other files. The MusicBrainz search test, the ID3v2 reading test and the AcoustID parser get the same kind of rewraps and the same namespace comment spacing. I'll run the formatter across the tests and sources together so the tree ends up consistent, and not leave this file as the odd one out.

The risk is in the literals. The lyrics case is built from adjacent string literals holding raw UTF-8 escapes. Rewrapping may move where each piece starts, but it must not change the pieces or their order, because the bytes have to decode to the Cyrillic verse the test expects. The same goes for the ffmpeg and jmac argument lists: reflowing them must not drop or reorder an argument such as "-ac 2" or "c2". I'll compare tokens before and after, not just trust that it compiles. Struct field names and the file names in encoded[] stay exactly as they are.

For verification, the suite should build and every test should give the same result as before: the cover round-trips, the GIF conversion, the lyrics encodings and the expected call sequences for keep, write and delete. I'll also check that running the formatter again on the result changes nothing, because that is the property a formatting check in the build will rely on.